The simulated KZ520 modem cannot stand in for a firmware upload today. It has no notion of the application being halted. It has no file service on the module, and it cannot take part in an OBEX exchange. Tests of the upload path need a simulator that does these things. They also need one that can misbehave on command, so that error handling can be tested without real hardware.

Right now the private simulator state carries the command log, the received and sent bytes, the escape-detection bookkeeping and the rx timing. Every byte that is not part of a data call is treated as AT command text. Speed checks read state.baud directly. I am giving the Private struct a second mode. After AT^SQWE=3, bytes go to an OBEX byte handler instead of the line parser. That handler builds packets in a buffer, and a flag skips the LF that follows the command's CR. Further flags track whether a connection is up and whether an object is open, with its name and data. Each complete packet is appended to a log under the mutex, so tests can read it back.

The port speed becomes a single helper, lineBaud(). It reports 115200 while the application is halted, so that baudMatches, emulateRx and say all agree. A guarded "+++" has to leave OBEX mode and reset that state too. The OBEX scenario keys live in their own function, which returns 1, 0 or -1 so the existing parser can delegate to it.

Tests should pin down several things. They should check the packet log order and that clearLog empties it. They should check the stray LF after CR. They should also cover refused, dropped and fragmented responses.